Report text alignment is always fixed to the paper. Left means the left edge of the page, even for right-to-left text. A field that shows Arabic on one row and Latin on the next cannot have each row stand at its reading start. Such mixed fields need an option that lets left and right follow each text's direction, while the paper-fixed default stays as it is.

Right now the renderer always builds its QTextOption from the element's alignment with Qt::AlignAbsolute added. Because of that flag, AlignLeft is the paper's left whatever direction the text resolves to. The direction itself comes from the element's direction field, which defaults to Qt::LayoutDirectionAuto, meaning the first strong character decides. That is right for most reports, and I keep it as the default. For mixed-script columns I want Qt's own relative behaviour, where AlignLeft without the absolute flag reads as "leading" and flips under right-to-left.

So I am adding a boolean on ReportElement, off by default, and a chainable setter next to wrapped() so it fits the existing builder style. In paintPage I drop AlignAbsolute only when the flag is set. I prefer this to asking authors to set withDirection per row, because the direction is only known from the data. AlignHCenter and AlignJustify are not affected either way. A test should paint an Arabic string and a Latin string with AlignLeft and the flag set, and check that they land on opposite edges. With the flag off, both should sit on the paper's left.